Several fields of the class model and source lines are still raw numbers and strings: a line's kind is compared against 1, a member's kind against texts like "Attribute" and "Method", a visibility prefix is a built string that code checks for emptiness or by its first characters, and singleton or global flags are integers compared with 0. A typo in any of these still compiles and quietly never matches. I want these values typed so the compiler rejects bad comparisons, while code generation, release injection and member lookup keep their current behaviour.

In this file, FirstWalk::Run, SecondWalk and InjectReleaseMethods each skip a source line when its Kind equals 1, which is the plain-line case. The attribute-blanking path and BuildMethodDeclarations find attributes by comparing member.Kind with the text "Attribute". CallsRelease returns early when entry->Singleton is not zero, then looks for a member whose Kind is "Method", whose name matches Release, and whose Prefix is empty, meaning public. Every test here depends on remembering a magic value, and nothing stops a misspelt kind or a wrong number.

The model is getting typed kinds: line kinds, member kinds, and the hidden prefix as a choice of none, protect or private, with Singleton, IsGlobal and InRoutine read as booleans. The parser already returns these typed values for members and prefixes. So this file has to change with it: plain-line checks compare with the plain line kind, kind checks use the member-kind values, "Prefix is empty" becomes "Prefix is none", and the singleton check becomes a plain truth test. I could have kept strings and hidden them behind named constants, but that still lets any string compile, and the private prefix in particular was a composed string with the class name in it, which no constant can represent.

That last point is the edge case I watch most. The old private prefix carried the owner's class name, and the typed value does not. In this file the prefix is only compared with "public", so nothing here needs the text. Elsewhere, any code that built a hidden name from the prefix text needs a look, because it now has to put the owner's name back itself, probably from Owner. Protected members were never empty-prefixed, so treating anything other than none as non-public keeps that meaning. For Singleton, a non-zero value that is not 1 also counted as true before, and a boolean keeps that.

Tests should cover these cases. A non-singleton class with a public Release method calls release. A private or protected Release, or a singleton class, does not. Plain lines are skipped in both walks and during injection. Attributes are still blanked when they match and are left out of the method declarations. A foreign private member still stays out of the member list.